During Batch Add, when cataloguing a disk fails or is cancelled, the disk stays in the drive. The user then has to eject it by hand before the next disk can go in. Separately, if a disk is pulled out while it is being scanned, the job still stores the partial tree it gathered. That incomplete catalog can overwrite a good existing one. A removed disk should instead count as a failure, the old catalog should stay untouched, and nothing should try to eject a disk that is gone.

Today `CatalogingJob` ejects only along the success path, through `eject_ref_` once the catalog is stored. `fail()` and `cancel()` just reset `catalog_`, mark the job done and notify the observer (`fail()` also reports the error), so a Batch Add run stalls on a disk that errored. I'm adding an opt-in setter so Batch Add can ask for an eject however the job ends. Both `fail()` and `cancel()` then call a small helper that ejects later, but only when `eject_ref_` is set, the option is on, and `volume_at(eject_ref_->path)` still finds the volume. That last check matters because ejecting a disk that is already out makes no sense. Keeping it opt-in leaves other callers' behaviour alone. The helper has to run before `observer_.finished`, so the observer sees the eject already queued.

For a disk removed mid-scan, `complete()` currently takes whatever `catalog_` holds and stores it. In the constructor I record whether the item was a mounted volume root (`volume_root_`). At the start of `complete()`, if it was and `volume_at(item_->path)` no longer finds it, I build an `SError` with `err::kNoSuchItemFs` naming the display name and route it through `fail()`, returning before anything is stored. Routing through `fail()` reuses the reporting and the eject logic, and in this case the eject check correctly declines. Folders that are not volumes skip the check entirely. Tests should pin four things: a removed volume produces `kNoSuchItemFs` and leaves the existing catalog row untouched; cancel and fail eject only with the option on; no eject is attempted once the volume is gone; and the normal success path is unchanged.